The IPC socket class that talks to the Discord client stores its system resource as a plain int in the shared header. On Windows that int carries a named pipe HANDLE squeezed down to 32 bits and widened again, and every backend writes its own move constructor, move assignment and destructor to close the resource. The class should instead let each platform keep its native resource in its own type, close it in one place, and keep the same public surface and behaviour: non-blocking reads and writes, no SIGPIPE, no framing or reconnecting. The header comments should describe a local stream generally, not only a Unix socket.

Today IpcSocket holds an `int descriptor_`. The Unix backend gets it from `::socket` with SOCK_CLOEXEC and SOCK_NONBLOCK, connects, and closes it by hand. If connect fails, the early return destroys a local IpcSocket built before the call, and that is how the descriptor gets closed. The Windows backend opens a named pipe with CreateFileW, switches it to PIPE_NOWAIT, and keeps it as `HandleToLong(handle)`, reversing that with LongToHandle whenever it uses the handle. Both backends repeat the same hand-written move constructor, move assignment and destructor, and differ only in how they close (`::close` or `CloseHandle`) and which sentinel they test (`>= 0` or `!= -1`).

The shared header forces one integer type on backends whose resources are not integers. I want the header to declare only an opaque `struct Channel`, held in a `std::unique_ptr`. Each backend then defines Channel with its native member (an int descriptor on Unix, a HANDLE on Windows) and a destructor that closes it. With that, the special members can be defaulted. They still have to be defaulted in the .cpp files, because unique_ptr needs Channel to be a complete type at the point of destruction. I considered a templated or tagged handle wrapper, but a pimpl-style Channel keeps the system headers out of the header and lets each platform own its definition outright. Cleanup on early returns also becomes automatic, so the explicit CloseHandle after a failed SetNamedPipeHandleState is no longer needed. The same reshaping applies to InstanceLock on Windows.

On Unix, connectTo creates the Channel first and stores the socket result in it. A negative result leaves the sentinel in place, so the Channel destructor closes nothing. A failed connect returns nullopt, and the Channel's destructor closes the descriptor. The path-length check before the socket is created stays the same. readAvailable and writeSome switch to `channel_->descriptor`. The recv flags, the send flags (MSG_DONTWAIT | MSG_NOSIGNAL) and the 16-chunk bound on reads all stay the same. A moved-from IpcSocket now has a null channel_, where before it held -1. Calling read or write on one was already meaningless, and now it would dereference null, so callers must not use a moved-from socket. The self-move check goes away, and the defaulted unique_ptr assignment behaves correctly on self-move anyway.

The header needs `<memory>` and a private constructor that takes the unique_ptr. Its comments should stop promising SIGPIPE behaviour and Unix-only addressing, and say instead that a write to a departed peer fails without disturbing the process, and that a path the system cannot address whole is rejected. The `<utility>` include in the Unix file remains for std::move.

Tests should pin down the following. connectTo returns nothing for a path where no one listens, and for an overlong path. A successful connection can write and read bytes without blocking. After a move, the source no longer closes the resource and the destination still works. Destroying the socket closes the descriptor, which shows up as the peer seeing EOF. A write after the peer has closed returns nullopt and raises no signal.